Closing the main window in the middle of a save-all stops the loop, and the window then closes. The images the loop never reached lose their edits, and nobody asks. The app should ask about unsaved edits before the window goes, using the usual Save / Don't Save / Cancel question, and the save tests should show this. The gallery test that lays the save sheet over the window builds the same picture by hand, and that should stay easy to do in other tests.

The save test file has a test that starts Save All, closes the window, and waits for the loop. It then checks that the window is hidden and that the third image has no Artist tag. The window controller now counts images whose state is modified or save-failed as unsaved. Because the loop was cancelled, the images it did not reach are still modified, so closing raises an alert. The test has to answer that alert up front. I queue UiServices::SecondButton ("Don't Save") before calling close, so the window still goes away once the loop finishes. Afterwards I assert that at least one alert was raised and that the last one offers exactly "Save", "Don't Save", "Cancel". The existing checks stay as they are: the window closes, and the third file's Artist is still undefined, because the user let those edits go.

The gallery test grabs the main window, grabs the progress sheet, paints the sheet at the top centre, and captures the result through a QLabel. The new unsaved-work tests need the same kind of composed picture for their own sheets, so that code moves into the fixture as captureOverWindow, and this test becomes a single call to it. The helper also calls adjustSize on the sheet before grabbing it. That probably changes the sheet's size a little compared with the hand-built version, but the capture name "save-progress" stays the same.